The benchmark code spells out the same fifteen fpmain header values in three separate places: the raw saver, saveNew and bulkInsert. Any change to the column order or a field risks those copies drifting apart. Wanted: one shared definition that every insert path in the benchmarks uses.

Today each fpmain insert in the benchmarks builds its own local QString array. That array holds the fifteen values in the column order fphm, kpdate, kpdate2, hyfl, jdhm, qssj, jcsj, jym, fkfmc, jexx, jedx, skfmc, kpr, bz1, bz2, which is the program's insert order. The date is given twice, through searchableDate and then displayedDate. The copies are currently identical. Still, a mistake in only one of them would quietly make one benchmark store rows that differ from the others, and nothing would report it.

I'll declare a free function next to the generator in the bench namespace. It takes a ReceiptEntry and returns a QStringList in exactly that order, and the header comment states the order. Returning QStringList keeps the call sites unchanged apart from the declaration, because they still index v[i] and call toUtf8. That means the header needs to include QStringList. The loops keep their hard-coded 15, so the list has to keep exactly fifteen entries. A test should check that the list has size 15 and that both date positions use the two different date formats.